The game data root is not found the way the game finds it. An empty PS3_GAMEDATA_ROOT line is taken as a real folder instead of as unset, and a relative value is not placed under the port folder where the game runs. Trophy unlock times and saves can therefore come from the wrong place. Separately, listing mods and inspecting or clearing the shader cache walk outside folders on the main thread, so the window can stall while they run.

Today list_trophies calls gamedata_root with settings.extraEnv and gets back a plain path. That helper is becoming settings-aware. It skips an empty PS3_GAMEDATA_ROOT, resolves a relative value against the installed port's portDir, and returns a Result, because a relative name with no installed port has no answer. Here I don't want that error to sink the whole command. Trophies are still worth listing without unlock times, so I turn a failed root into std::nullopt and pass an optional on to trophies::list. I still need to confirm trophies::list takes an optional root and copes with its absence. Since resolve_install has already succeeded a few lines above, the error path is probably rare. I keep it anyway rather than using TRY, which would turn a missing data root into a failed trophy list.

The other part is scheduling. list_mods, shader_cache_info and shader_cache_clear are registered as Runs::Main, yet each one walks folders outside the app, and those can be large or slow. I move them to Runs::Worker, as list_trophies and game_languages already are. shader_cache_clear touches app.state, so I need to check that this state can be used from a worker thread. Tests should cover several cases. An empty PS3_GAMEDATA_ROOT falls back to the data root's gamedata folder. A relative value lands under the port folder. list_trophies still returns trophies when no root resolves. The three commands are registered as worker commands.